Rouble values such as an amount converted at a rate and shares of a split are worked through binary floating point. Near the fields' limits they drift off the exact kopeck, and 1.005 even rounds down. They should be exact decimal results, with anything past an amount's range refused.

The checked-figure test has one case that reaches past the range by multiplying a currency value by a long double: ten billion whole roubles times 100 000. That floating product is the kind of arithmetic I am getting rid of. The Currency tests for products rounding on store go as well, and the share split moves to 128-bit integers. So this case can no longer rely on the multiply-by-long-double operator.

The realistic way to overflow an amount is converting a foreign amount at a rate. I'll build the case with roublesAtRate, taking ten billion roubles for one unit at a rate of 100 000 roubles, which needs the CurrencyIncome header. The product is 10^15 roubles, above the largest amount of 922 337 203 685 477.5807. It should still be refused and shown as "Вне диапазона". That only holds if roublesAtRate reports overflow the same way the old product did, so the test pins that down. The other cases, such as whole roubles past the range, stay as they are.